The piano can fall silent when the audio device runs further ahead of the music's timeline than the latency room allows and stays there, for example when the music's clock stalls while the device keeps playing. The piano should keep sounding in that case. Calls due in that time should be counted as late rather than producing a gap.

Today `firstFrameStillOpen` in `PianoAhead` returns the frame line set by any call's lateness: the stream frame of now less the late-call margin, plus the latency. When the music has waited on the stream's time, it may pull that line back toward the music's frame, but never below `taken + leastAheadFrames_`. Without such a wait nothing ties the line to the ring's consumption. If the device runs ahead of the stream's line, the callback can catch up to the open frame, and the piano stops rendering ahead of it, which leaves a gap. I'll clamp the result from below by `ring_.taken()` plus a new always-ahead amount, applied to both branches. Notes due inside that span then land after it and count as late. The alternative is widening the latency or the margins, but that would delay every note.

The amount enters through the room struct as `alwaysAheadSeconds`. The engine sets it to two blocks: one for the next callback and one for the piano thread to wake. The test cases need a music clock that stands still for some blocks before the call. They should check that the note sounds at the block count it stood still, plus the always-ahead span, less the latency and the fluid control frames, and that it is counted late.